An appender that, while handling an event, adds or removes appenders on the logger it is delivering for is refused today. The change is dropped and an error is logged: "Cannot change the appenders of Logger … while this thread delivers an event through it". Appenders that reconfigure logging in reaction to what they see, including removing themselves or clearing the logger, cannot work. Such changes should simply take effect. The delivery already under way should finish on the appenders it started with. No appender should be destroyed while that delivery still uses it, and nothing should be reported as an error.

Right now a delivering thread holds the logger's read lock for the whole delivery. Taking the write lock from inside an appender would wait on that same thread, so the logger notices this and refuses. The test deliveringThreadCannotChangeAppenders pins that refusal down. It checks that the appender list is unchanged afterwards, that exactly one ERROR with that message was captured, and that "present" still got its event. A second test, reportFromParentPassesQueuedWriters, exists only because of the read lock. A parent delivery reporting on a child and a child delivery walking up to the parent each take a lock against the other's order, so neither reader may queue behind a waiting writer.

The need is to stop tying the delivery to a lock held across the appenders' calls. I want a delivery to take a snapshot of the logger's appenders, keep each one alive for as long as it uses it, and run the appenders with no logger lock held. A change made during delivery then just edits the live list. The snapshot keeps the in-progress event on the old set, and a removed appender is released only when the delivery lets go of its reference. Making the write lock reentrant for the reading thread is another route. I reject it because it would still let a removal destroy an appender that the delivery is about to call, or is calling right now, as in self-removal. It would also leave the lock-order problem between parent and child in place. With no lock held during appends, that second test has nothing left to guard, so I drop it. I'll still want to look over the rest of the engine for paths that wait on a delivery while holding a lock the delivery needs. The shutdown path that waits for deliveries, which a Qt warning raised mid-delivery looks up "Qt" through, is probably one such place.

The old test turns into deliveringThreadChangesAppenders, which keeps the same five rows, each now with the expected final appender names. Adding to the own logger gives "present,acting,extra". Removing "present" by pointer or by name leaves "acting". Removing all leaves nothing. An acting appender on the parent that adds to the child gives "present,extra". I compare names joined by commas, using a small helper that lists a logger's appender names, so each appender needs a name. The test then holds "present" through a QPointer instead of an owning pointer. That lets it check that a removed "present" was really destroyed once the delivery ended, and that it survives whenever it is still attached. "acting" becomes a bare pointer owned by the logger, so remove-all can release it while it is the one running.

Two more things need pinning down. No captured LogEngine::Logger message may reach WARN or above, since a change during delivery is no longer an error. And "extra" must receive nothing: an appender added during a delivery does not see the event already under way, which shows that delivery runs on its snapshot.

Some edge cases matter here. Self-removal through remove-all is the sharpest, because the appender's own closure is running when the logger drops it. That is why the delivery's own reference, not the logger's list, has to keep it alive. The parent-appender row covers a change on a logger other than the one whose appender is running, and that logger is below it in the hierarchy.

Cleanup at the end still clears both loggers, so "extra" and anything else still attached are released before the hierarchy goes away.